Online play can only be started from the command line today. The mode select has one-player, versus and co-op entries but nothing for playing over the network. Players want a "2 PLAYERS ONLINE" entry on the mode screen that leads to an in-game online screen, where a link can be made (with copy and paste for sharing an address). From there, the series should play exactly as it does when launched from the command line. That means the same host start state, the same end message, and afterward the player's own options and high scores back in place for the menu.

At present, everything after the link is made lives inside `playOnlineSeries`, in an anonymous namespace. It waits for the link, says what was made, adopts the host's start state from `made.link->settings`, plays the series, resets the link so a leave gets sent, and then holds the end message. `playOnline` then reloads high scores, resets options and loads prefs, because the series ran on the host's options and score table. The text-screen helpers `say`, `showMessage` and `holdMessage`, together with the `MessageMs`, `MessageScale` and `MessageWidth` constants, are also private to this file.

An online screen reached from the menu will make its own link. So it needs the second half of that flow without the command-line wait: adopt the start state, play, release the link, show the end message. It also needs the same clean-up afterwards. Copying that half into the menu code would mean two places deciding how a series ends and what gets restored. I'd rather split it at the seam that already exists. `playLinkedSeries` takes an owned `std::unique_ptr<OnlineLink>` plus `host` and `coop`, and `playOnlineSeries` simply hands `made.link` to it. The three restore calls become `takeBackOwnSettings`, which `playOnline` calls and the menu path can call too. Both get declared in the header with `<memory>` and `online_link.h` included.

Taking the link by value as a unique_ptr is deliberate. The function has to reset it before the end message so the last packets, including a leave, go out before the message shows. Ownership makes that explicit. The online screen will also need to show refusals and other text, so the message helpers move out to a shared `online/message_screen.h` rather than being duplicated. I'll need to check that header provides `say` and `holdMessage` with the same behaviour: the 3000 ms hold, any of Enter, Esc or Space to dismiss, and shrinking to fit 984 pixels. `drawNetLine` and `CornerScale` stay here.

Edge cases to keep. If `adoptStartState` fails, the function returns early after its message. The link is still released when the unique_ptr goes out of scope, and callers must still restore settings. `playOnline` does that unconditionally after `playOnlineSeries`, and the menu caller has to do the same. An empty `sessionEndMessage` shows nothing. Elsewhere, the mode list grows to four entries with loops driven by `entries.size()`, and the platform layer gains clipboard get and set for sharing addresses. Those, and the screen that uses them, still need a look where the "online" mode is handled.

A test should pin down a few things. Playing through `playLinkedSeries` leaves the link destroyed before the end message is held. A start-state failure still ends with the player's own options and high scores after `takeBackOwnSettings`. The command-line path behaves as before: the same stderr lines ("playing online as player 1" or "player 2") and the same end messages.